When ReadTextFile is given a path that names a FIFO, the open call blocks and freezes the window until some other program opens the other end. A device such as /dev/zero reads without end. Importing text should accept only regular files. For anything else it should fail at once with a clear reason, shown in the import error message.

Right now ReadTextFile does a plain QFile::open in ReadOnly mode. On failure it reports "无法读取文件：" followed by the path, a CRLF and file.errorString(). The existing comment already caps how much gets read, because the size may have changed since it was asked. That cap covers a growing file, but it does nothing about open() itself blocking on a FIFO. It also may not stop a device, so I want the type check made at open time and not from an earlier stat. The file could be swapped in between.

The shared helper in core/BoundedRead.h, openRegularFile, returns a Result whose error is "不是普通文件" for a file that is not regular. I'll include that header, call the helper in ReadOnly mode, and put opened.error() where errorString() used to go, keeping the rest of the message. Tests should pin down that a FIFO, a folder and /dev/zero fail quickly with that text, and that a regular file still reads normally.